When a page's text has a real tag with a '<' inside an attribute value or its name (like <B TITLE="x<y">), and a translation that may only carry inline tags keeps that tag exactly, the writer escapes it as text instead of writing it as markup. A kept tag should stay markup. A changed one should still be escaped.

In the solo_en_linea case, marcado_de_origen cuts each tag with tag_en up to the next '<'. So a tag holding a '<' comes out empty and is never recorded. It also skips the signo and i bookkeeping that the other case does. The writer does the same: it cuts with tag_en up to the next '<', gets nothing, and escapes the whole thing. I will compute fue_marcado first. When the '<' really was markup on the page, I cut the tag whole with tag_entero_en, as the other case already does. I will always advance signo and i over it. Any such tag that holds a '<' past its first byte goes into a con_menor list.

In the writer, when tag_en gives nothing, I fall back to a byte-for-byte match against that list. I use a match and not a looser rule, so a translator's own '<' still never opens a tag. The tests should cover three cases. A kept <B TITLE="x<y"> stays markup. A name-borne <FONT </EM> is kept, and the '>' after it is escaped. A changed value x<z is escaped in full, and the open B still gets closed.